When a file is loaded, the MPRIS desktop integration shows tags and passes through transient states. The desktop is sent a PropertiesChanged signal for every intermediate state. Metadata can also be read for the next playlist entry before its engine exists. The desktop should see only the settled state, with the right track.

Right now Metadata builds a track key from the Player.Play engine plus the current playlist entry's file name and compares the whole key. The playlist makes the next entry current before the engine for it is created. So the key changes while the old engine is still loaded, and that file name gets paired with the wrong engine. A new serial is issued and tags are read too early. I'll key the track on the engine alone and take the file name only when a new engine appears. The operator== is then no longer needed. A file played twice still counts as two tracks, because each engine is gone before the next registers.

Separately, OnChanged sends a signal immediately for each change list. Instead, the service records the latest state and posts one zero-delay QTimer per event-loop turn. When that fires it diffs the last state sent against the latest with ChangedMprisProperties and sends nothing if they match. FSent has to be seeded from State() at construction. Tests should pin down that a burst of states produces one signal, and that the metadata changes only when the engine changes.